The analyzer can only point out repetitions of words that are single, searched or listed in advance. Writers also want it to catch phrases that come back too soon and runs of sentences that open with the same word, without having to supply a list of those phrases. The check should be asked for with --echoes and stay off otherwise. When it is on, its findings should appear in every output format: line, github, sarif, the summary and the JSON object. --fail-on should be able to trip on these findings, through the kinds echo and opening.

The echo finder already exists in the analysis layer as findPhraseEchoes, findSentenceOpenings and probably a combining findEchoes, but nothing connects it to the command-line tool. Today the analyzer reports close-repetition, distant-repetition, searched-word and searched-phrase. Its JSON object stops at phraseRanges, searchedStarts, distantStarts, closeStarts and the report. So an author who overuses "couldn't help but" has no way to find out unless they already thought to search for that phrase.

On the output side, writeJsonKeys, writeAnalysisJson, writeFileAnalysisJson and analysisSummary take a nullable Echoes pointer. When it is null the output does not change. When it is set, the JSON gains phraseEchoes and sentenceOpenings between closeStarts and report, each written as [start, length, earlier or -1]. The summary gains "phrase echo ranges" and "repeated sentence openings" counts. I prefer passing a pointer to always computing the echoes, because the check is opt-in and existing consumers should see exactly the same text. The usage text, the rule list and the --fail-on kinds also need the new names. The line, github and sarif emitters still need checking, to confirm they pick up the two rules with the earlier occurrence's place.

In this test file I want one end-to-end test on a small story. A helper, linesOf, keeps only the lines whose text contains ": rule: ", so other findings in the same file don't make the expectations brittle. Because the last chunk of output may lack a newline, the helper has to cope with find returning npos.

The story should be worked out by hand. Line 3's quoted "couldn't help but" echoes the one on line 1, 66 letters after 1:5, and is reported at 3:6. "She" opens sentences at 1:1, 2:1, 3:2 (after the quote mark) and 4:1. The last opening is reported at 4:1, even though "Then" follows, because it is still three of five. The first "She" is not a finding; the three later ones each cite the previous one.

The test also pins down the following. Without --echoes there are no phrase-echo lines, no sarif mention and no phraseEchoes key. --fail-on echo gives status 1 on the story. A calm text with --fail-on echo,opening gives status 0 and empty output. The github notice counts "1 phrase-echo, 3 sentence-opening". Sarif declares the sentence-opening rule and the related "the occurrence echoed" location. The summary shows 2 phrase echo ranges and 4 openings, since it counts the earlier occurrence too. The JSON offsets are exact, including the -1 markers on the first occurrences.